At exit the app always writes tester.dat once start-up has got as far as reading it. That rewrites the file even when nothing changed. It also overwrites a tester.dat that exists but could not be read, and zeros end up where real data was. On top of that, a failed or refused start still exits with status 0. The file should only be rewritten when it was read or missing and its contents changed. The user should be told when it cannot be read. A start that never completed should exit non-zero.

Today InitInstance sets m_senderLoaded as soon as LoadSenderBlock returns. LoadSenderBlock turns any read failure into an all-zero block, so a file that is present but cannot be read looks the same as a missing one. ExitInstance then writes that zero block back unconditionally and returns 0. To fix this, the loader has to report three outcomes: loaded, absent (missing or shorter than the block, which gives zeros), and unreadable. I can't use a plain bool because absent and unreadable need different handling. In the app, an unreadable file gets logged and shown to the user with kMsgSenderUnreadable. Only loaded or absent makes the file writable. I keep a snapshot of the block as loaded and compare it with memcmp at exit, so an unchanged block is never rewritten. The exit status becomes 1 while m_startupPending is still set.

Every caller of the old signature needs updating: the fuzzer and the other readers of the sender block. One checker should also treat unreadable as an error. Tests should pin down several things. A short file reads as Absent and clears whatever the block held before. A missing file also reads as Absent. Non-regular paths read as Unreadable with a zero block. A good file reads as Loaded.